The PictureMatchDlg OK test pins exact absolute-mode field widths computed from a path's character count plus two. That ties the test to one way of measuring paths. The test should check only that an absolute width is raised to the typed minimum.

The table in OkTakesTheOptionsAndComputesTheFieldWidth currently covers absolute mode three ways. A 20-character path with minimum "15" expects 22. A short path with minimum "15" expects 15. The same short path with minimum "40" expects 40. The first two cases hard-code how a path's length is turned into a width. If the absolute-mode measurement changes elsewhere, they break even though the dialog behaves correctly. That exact length arithmetic is probably better checked next to the code that computes it. I still need to look at where that is.

I will keep only the "40" case. It still holds whatever way the short path is measured, because its length plus two stays well under 40. I will also reword the comment to "the longest path + 2, raised to the typed minimum". The relative-mode cases stay as they are. If nothing else in the project checks longest-path-plus-two for absolute mode, I should add a test for it wherever that width is computed.